The viewer window says nothing about itself. There is no way to see from inside it which keys do what, what the current settings are, how many threads the software renderer uses, which SIMD target it was built for, or how long a frame took. When 's' saves the view, the only report goes to standard error, which is easy to miss. I want an optional on-screen overlay listing the keys and the current state, with 'h' or F1 to toggle it. I also want a brief on-screen notice after actions such as saving, and a hint on standard error at startup that 'h' shows the keys.

Right now displayFrame works out the viewport size, chooses difference, inspect or plain drawing from viewer.display and viewer.inspect, and swaps buffers. Nothing is drawn over the picture. saveShownView builds a ShotView from viewer.pose, calls saveView, and prints the single line it returns to stderr. Key and mouse handlers pass viewer.display, viewer.inspect and viewer.pose around as separate pieces. Each new view setting, such as the overlay toggle or a presentation mode, would add another parameter to applyKey and another loose field on the viewer.

So I am gathering the per-view state into viewer.view, which holds pose, display, inspect, present and overlay. applyKey can then take the scene and the view and return an outcome: an effect plus optional notice text. The frame code changes to match. It reads viewer.view.pose and friends, and it hands viewer.view.present to the software renderer through setPresentation before drawing.

I am splitting displayFrame into two parts. drawPicture holds the existing mode dispatch, including the logic that drops records once on leaving the inspect views, which stays as it is. drawWindowText draws the notice and the overlay.

The overlay should show the time the previous frame took. I want that number to cover the picture only, not the text drawn on top of it. I time drawPicture with steady_clock and call glFinish before stopping the clock, because GL queues its work and the measurement would otherwise end before the pixels exist. That makes the text one frame stale, which is fine: the time is stored in viewer.lastFrameMs after the text is drawn, so the next overlay shows it. The first frame shows whatever lastFrameMs starts as, and I still need to look at its initial value.

drawWindowText returns at once when the notice is hidden and the overlay is off, so the common case costs nothing. When the overlay is on, it builds its lines from the scene, the view and some facts: thread count, the SIMD target name, the window size and the last frame time. The SIMD name is cached in a function-local static because the target never changes at runtime. Layout is done by a pure function, layoutWindowText, which receives a text-width callback (glutTextWidth). That keeps the positioning testable without GL; only drawTextPanel touches GL.

For the notice, saveView now returns a report that carries both the stderr line and a shorter notice. saveShownView still prints the line and now returns the notice string. The input code shows it through a GLUT timer. Each notice gets a number, and expiry only clears it if no later notice has replaced it. This avoids keeping a shared deadline and polling it from idle. F1 goes through specialKeyPressed as if 'h' were pressed. That callback has to be registered wherever the other GLUT callbacks are set up, which I still need to check. The startup hint is printed once, from the first displayFrame, through a static flag.

Tests should cover several things. layoutWindowText should place the notice and the overlay inside the window for small sizes and for empty inputs. overlayLines should reflect each toggle in the view. The notice numbering should mean an older timer never hides a newer notice. The save report should give both a line and a non-empty notice. The header comments on displayFrame and saveShownView need updating to describe the overlay, the hint and the returned notice.